The navigator form tells its own programmatic changes apart from the reader's with hand-kept counters. One counts tree edits, and every itemChanged handler has to check it. The other counts tab switches, and the currentChanged handler has to check it. This is easy to forget and easy to get wrong. The navigator's own node edits and tab switches should simply never reach the reader's handlers, and the counters should go.

Right now every place where the navigator touches nodes opens a TreeEditing scope over treeEdits_. That covers setNodeState, BuildTree, the expand handler that deletes the "temp" child, TreeInitBitBtnClick and UdcTreeViewGetImageIndex. treeItemChanged then returns early whenever treeEdits_ is above zero. showTab likewise bumps tabChanges_ around setCurrentWidget, and the currentChanged lambda checks it. Both are the same idea, a flag that means "ignore the signal". Qt already has that in QSignalBlocker. So I replace each TreeEditing scope with a QSignalBlocker on UdcTreeView and put one on PageControlUdc in showTab. That lets treeItemChanged and the tab lambda call straight through, and I can delete both counter members from the header. Nesting works as before, because QSignalBlocker restores the previous blocked state.

The trade-off is that blocking UdcTreeView stops all of its signals in those scopes, not only itemChanged. I need to check that nothing else connected to the tree relies on firing during BuildTree, the expand handler or the image refresh. treeChanges_ and treeResets_ are separate and stay as they are. Probably TreeEditing has no users left afterwards. A test should confirm that a programmatic check-state change and showTab trigger no handler, while a user click on a check box and a user tab switch still do.